In 按人调整, when a teacher's week is shown from the 教师列表 and you double-click her lesson with a class whose name runs to 32 characters, the class's week that appears beside it should fit without trouble. Every day should be visible and neither grid should scroll sideways. Each cell should show the class name in full, or cut down sensibly to the course and class. The teacher's own week should meet the same standard. Today this path has no check, so long class names can spill out of the layout unnoticed.

The existing tests cover 按人调整 with the 班级列表 shown, where the long-named class is picked directly and then swapped and picked again. The other way into the same screen has no coverage: the teacher list opened by Command6, a teacher chosen in List2, and a double-click on one of her lessons in Mg1. That pick sets chosenClass and fills Mg with the class's week while Mg1 still holds her week. Both grids then share the window with the 32-character name inside many cells. The layout code for this path may size columns differently from the class-list path, so I want it pinned down rather than assumed.

I'll write a data-driven test on the same addLongNamedRows rows, using LongNamedSchool and ScriptedPrompt. I look up the class with a length(bjm)=32 query and take the first teacher for it from rkqk. After opening frmsdtz I choose her and wait until Label8 names her. Then I scan Mg1 for a cell containing the class name, waiting until one appears because the grid fills asynchronously. I double-click that cell and wait for chosenClass to equal the class. After laidOut, I check weekFaults on both Mg and Mg1 and add a fault for either grid whose horizontal scroll bar is visible. The final check goes through QTRY_VERIFY2 so late layout passes are allowed and the message lists every fault.

The scan starts at row and column 1 to skip the header cells. A teacher with no lesson in that class would fail the scan's wait, not pass silently. If the first teacher by name has several lessons with the class, any one of them will do. weekFaults probably already knows which truncated forms are acceptable, so I reuse it and add nothing beyond the scroll-bar check. If the test fails, the fix probably belongs in the grid's column sizing or in how cells are truncated; that still needs a look.